Filling the output points from a cutting plan is slower than it needs to be on large drawings. Today contours are written strictly in cutting order, so the source is visited in an order that jumps around the pieces in memory instead of walking them in sequence. The per-node loop also decides the reading direction again for every node. The output must stay exactly the same: same records, same contour numbers, same bounds and the same error when the count and the written records disagree. Only the time taken should drop.

Right now fillPlanned makes two passes over plan.order. The first adds up output.records for each step to get the total count and resize the array. The second writes the contours one after another with a single cursor w, calling records.contour(k++) before each and stopping if write returns null. Because cutting order is unrelated to where the pieces sit, that second pass reads the source scattered. Contour indices follow the order the contours were joined, which is the order their pieces lie in memory, so writing by contour index is what walks the source in sequence.

I still need the output to come out in cutting order, so I can't just loop over contours with a running cursor. The first pass already visits steps in output order, so I'll have it record each step's starting offset in a first array, sized steps plus one with the total at the end, and fill an inverse map stepOf from contour to step. Then the write pass loops over contours and, for each one that has a step, writes into out + first[i] up to out + first[i + 1]. Building the inverse map is linear, so there's no need to sort plan.order. Contours that appear in no step keep the marker ~0 and are skipped. records.contour gets the step index i, not the contour index, so each contour keeps its output number. A failed write returns null, which never equals end, so one agree flag covers both the null case and a short or long write. The result stays VX_ERR_MEMORY.

Inside the write loop I'll take the direction once per chunk: a start pointer (the last node when backwards) and a step of ±1, indexed by step times i. That drops the per-node conditional but keeps the same order and the same repeat-skipping.

A test should compare the output to the old sequential writer for a plan whose order is shuffled against contour index, with some reversed steps, a contour left out of the order, and repeated nodes. It should check record contents, contour numbers, the returned count and the bounds.